The speed page test that blocks every scratch place on a drive only cleans up its folders and the C:\~vrmttest file when it runs to the end. If any assertion fails partway, those folders and the file stay behind on C:\ and in the temp folder. The next run then fails to create them and reports a misleading error. Cleanup should happen however the test ends, so that a later run always finds those places free.

Right now the test builds a vector of folder paths, one per scratch name, in both C:\ and the temp path. It asserts that each CreateDirectoryA call succeeds, then creates C:\~vrmttest. The delete and remove calls come last in the body. ASSERT_* returns from the test function on failure. So a failed directory creation, the Columns(grid) check, or anything else that stops early skips cleanup. The leftovers then make CreateDirectoryA fail on every later run, which hides the real cause.

A test fixture with TearDown would work, but the test stands alone. A small local struct whose destructor deletes the file and removes each recorded folder keeps the cleanup next to the setup and runs on any exit from the scope. The paths still go into a vector, but now it is a member of that struct. Each path is pushed before its CreateDirectoryA call, so a folder that failed to be created also gets a RemoveDirectoryA. That call simply fails if the folder does not exist. DeleteFileA on C:\~vrmttest is likewise harmless if the file was never made. One edge to keep in mind: if a failed create was due to a leftover folder from an old run, this run now removes it, which is what we want. The assertions themselves stay as they are. There is nothing new to pin down beyond the test passing again after a run that fails partway.